Device search binds its UDP port in shared mode. That lets another program on the same port take the devices' replies without any warning. A failure to bind a low port is also always reported as a conflict with another application. The port should belong to this program alone, and the user should see the real reason when binding fails.

Right now TUdpEndpoint::Open binds with ShareAddress plus ReuseAddressHint, so a device emulator on the same machine can listen too. The side effect is that a second program, or a second instance of VXT, can hold the same port. The devices' replies can then go to that other socket, and our search finds nothing, silently. Any bind failure only returns false. SendUDPPacket then shows the "Other Application is conflicting" message even when the cause is a port below 1024 that the process may not bind. That message points the user the wrong way.

I will bind with DontShareAddress. After a failure I will map socket_->error() to a new reason: AddressInUseError, SocketAccessError, or other. I will record it and expose it through LastOpenError(), and reset it to None after a successful bind.

SendUDPPacket then gives the no-right case its own message, naming setcap and the executable path. Every other case keeps the conflict text.

Tests should pin down several cases, whichever side binds first:
- a sharing socket already holding the port still produces the conflict message;
- two endpoints on one port give InUse on the second;
- a sharing program cannot join once we hold the port;
- with CAP_NET_BIND_SERVICE dropped, a low port reports NoRight.